The notice countdown, the LDEBUG debug switch and the report counters live in private C++ struct fields and inline globals. Application code that reads or sets them as named public variables cannot see them. Examples are N_TIEMPO and N_DURACION while a notice is up, LDEBUG for TOMAMEDIO, and DE1, HOJAI, NLINEAI and NHOJAI for printing. These should be real public variables that anyone can look up by name. They should exist only while they mean something, for example the countdown only while a notice is visible. LDEBUG should only enable TOMAMEDIO's notices when it holds a logical true.

Today `Notice` carries `N_TIEMPO` and `N_DURACION` as `std::optional<int>`. `CARTEL` sets them, `SUMA1` bumps the elapsed count and hides the notice once it reaches the duration, and `hide_notice` resets both. `LDEBUG` is an inline bool in the header. The report code keeps `DE1`, `HOJAI`, `NLINEAI` and `NHOJAI` on the report struct. None of these are visible through the public-variable store that `DEFPUBLIC` now fills, so code that treats them as named variables cannot reach them. I will move them all into that store through `set_public`, `get_public` and `release_public`. I will also drop the struct fields and the global so that there is one source of truth.

The optional's "absent" state maps onto the variable not existing. `hide_notice` releases both names, and `SUMA1` returns early if either lookup fails. The values are now `comun::Value` numbers, so `SUMA1` works with doubles, and the `>=` comparison stays. For `LDEBUG` I only accept a variable of Logical kind that is true. A character value such as "S" must not count. `TIT_LIS` prints an empty string when `DE1` is missing, and `PIEPAG` falls back to 0 when `HOJAI` is absent.

The tests need updating. The notice test checks that `N_TIEMPO` is 2 and `N_DURACION` is 3 partway through the countdown, and that neither exists after the last tick. The TOMAMEDIO test first sets `LDEBUG` to "S" and expects no boxes, then sets it to logical true and expects two. TearDown releases `LDEBUG` instead of assigning false. The report and marco tests move to the same lookups.